A tolerant open can produce a signal label that reads exactly "EDF Annotations". This happens when a Latin-1 byte is cut off at the field's end, or when a control byte is read as a space. A program that copies such a header can then turn an ordinary signal into an annotation signal by accident. Such labels should open as ordinary signals, with '_' in place of their first space.

The tolerant reader decodes header texts outside printable ASCII. A text that is well-formed UTF-8 is kept as such, any other text is taken as Latin-1 and cut on a character boundary to the field's room, and a control byte probably becomes a space. Stored labels such as "EDF Annotations" followed by 0xD9, or "EDF", 0x01, "Annotations ", are not the annotation label byte for byte. After decoding, though, they read exactly like it. Whatever writes that header text back out would then make an annotation signal, and that changes what the file means. The documentation says an ordinary signal labelled "EDF Annotations " already gets '_' for its first space in every open. So I will apply the same rule to labels that only come to read as the annotation label after decoding, rather than refusing the file or keeping the raw bytes. The same holds for "BDF Annotations".

I am adding the clause to the tolerant-open list in the header's API comment. The test opens a one-signal file once with each of the two stored forms. It checks that the open succeeds, that ordinary_signal_count is 1, and that the trimmed label is "EDF_Annotations".